When the real progress window appears, the bottom of its Cancel button is cut off, because the frame and caption take space out of the area meant for the form's controls. Cancel is the only way to stop a runaway script, so the whole button must show. The form's 278 by 106 pixels should be its client area, with caption and frame outside that.

The form's dimensions, 278 wide and 106 high, are meant for its client area. The clipped button suggests the size is probably applied to the outer window, so the caption and border eat into the layout and push btnCancel's lower edge off the surface. I still need to check where TQmProgressForm sets its size and make those numbers describe the client rather than the frame. The existing ProgressWindow tests drive the form's logic, such as cancel stopping the report, but none of them looks at a real window on screen.

The new test shows the form, dispatches queued messages, and checks that GetClientRect reports exactly 278 by 106. It then takes a SurfaceShot of the whole window and maps button coordinates into the image using the offset between the client origin and the window rectangle, so frame size does not matter. It asserts that the button's last row lies inside the image and that a pixel on that row differs from one on the button face, which shows the bottom edge is drawn.